When a save is killed while it is removing its own save record, the record can stay behind under the removal's hidden name. Loads and saves today do not notice it. The interrupted save goes unundone, and a take whose files are torn is read without warning. Such records should be found, put back and undone like any left record. When one cannot be undone, the user should be told, including when the take's files do not read whole because of it.

The header already declares RemoveLeftHiddenCopy, which settles a single hidden copy, and it answers with ClockProbe. That answer only says gone, kept or stays. It has no way to say that a save record's writer may still be alive while its save does not stand whole, and that case is the one where the take must not be read. So I'm declaring a separate entry point, SettleRecordAsides(path). It takes the record's own path, goes through every aside of that record, and returns the strongest outcome as an ordered enum: None, PutBack, Stays, Live. Returning the maximum lets the caller loop. Each PutBack puts one record back under its name, which the existing undo then handles. After that the name is taken again for the others, so the loop in the load code needs a bound. Stays means the name is held, and the user gets a message. Live leaves the take unread, with the writer treated as recent.

I'm adding two user texts next to the other record outcomes. LeftSaveAside is for a record that cannot go back under its name. LeftSaveTorn(take) is for files that do not read whole while an unapplied record stays. In that case the tear comes from the save, not from a recording left unclosed. The settling in the source probably needs a richer internal result than ClockProbe, one that separates Live from Whole. The check for a left save record also has to count asides, not just the record's own name, its temporary one and its take-over. Tests should cover:
- an aside put back and undone;
- an aside whose name is taken, which should give a message and a Stale read;
- a live writer with a torn save, which should give Live;
- a live writer whose save stands whole, where the aside is removed;
- several asides, which should settle within the loop's bound.